Signature verification today judges a signer's certificate chain and validity only at the present moment. A signature made while the certificate was valid therefore fails once that certificate expires, even when a trusted timestamp proves when the signing happened. Chain checks and the validity check should be able to use a given past time, with the current time as the default when none is given. Callers also need the full chain that was built, leaf to anchor, so it can be shown or checked further.

Right now `VerifyCertificateChain` sets up an X509 store and context and calls `X509_verify_cert` with OpenSSL's default clock. On success it keeps only the matched anchor. `ValidityProblem` calls `X509_cmp_current_time` on notBefore and notAfter. Neither function can be asked about a moment a timestamp proves. As a result, an expired signer certificate always fails, even when the signature is older than the expiry.

I plan to give both functions an `std::optional<std::time_t> at` that defaults to `std::nullopt` in the header, so existing callers keep their behaviour. In the chain check I call `X509_STORE_CTX_set_time` only when `at` is set, and only after the context is initialised. If no time is given, OpenSSL keeps using its own clock, so I don't add a flag for that case. For validity I switch to `X509_cmp_time`. It takes a `time_t*`, and a null pointer means "now". So I pass the address of a local copy when `at` is set and null otherwise. That keeps the comparisons (>= 0 means not yet valid, <= 0 means expired) and the error strings exactly as they are. On success I also copy the built chain into a new `ChainVerdict::chain`, leaf first. I take a reference on each element with `X509_up_ref` before wrapping it in `X509Ptr`, because the stack belongs to the context. Then `MatchedAnchor` runs on the same stack.

The trust logic that lived in the verify code is moving out to its own signer-trust unit, which will feed timestamp times in. That caller still needs a look. Tests should cover these cases:
- A certificate past notAfter fails with no time but passes at a time inside its validity window.
- A time before notBefore reports "not yet valid".
- The returned chain runs from the leaf to the anchor, and its entries stay valid after the verdict outlives the context.